When a MIF layer is written and no CoordSys line was read, the header has a blank line where the CoordSys line belongs. OGR and our own reader do not accept that, so the layer cannot be read back. When the projection came from a shapefile's .prj, it is also dropped from the MIF output without any notice.

Wanted: a MIF layer written without a CoordSys line gets a valid CoordSys line that keeps the coordinates as they are. If a projection was read from a .prj but cannot go into the MIF layer, a warning names the layer.

Today mifWriteHeader writes whatever mifCoordSys() holds, followed by a newline, between the Delimiter and Columns lines. When nothing was read, that is an empty line. This happens for shapefile inputs, and for fixtures like this one that set nothing. An empty line is not a CoordSys, so readers reject the file. The present test only covers the projected case, where a real CoordSys string passes through unchanged.

Translating .prj WKT into a MapInfo CoordSys line is a large job and would often be wrong. I would rather write a fixed NonEarth line: Units "m" with bounds (-9999999, -9999999) to (9999999, 9999999). It keeps the coordinates as they are, and OGR reads it. I'll keep that string as one constant in the projection header, kCoordSysWithoutProjection, so writers and tests share it. Its metre unit and bounds are assumptions; coordinates outside those bounds probably need a look.

Losing a real projection should not be silent. So when shpProjection() is non-empty and no CoordSys was read, warnProjectionNotCarried reports that the MIF layer, named by its path, carries no projection and that its CoordSys line is NonEarth. The reverse case, a shapefile written from MIF input, gets the matching warning and no .prj, and an old .prj under its name goes. Those writers in other files need the same handling.

The test loops over the projected string and the empty one. It expects the given line verbatim, or the NonEarth line in its place, and no WARNING in either run, since no projection text was read yet. It then sets a .prj projection, writes a second file and checks the exact warning naming that path.